The ψ clamp for strain non-uniformity always uses the fixed lower bound of 0.4. A later code revision lowers that bound to 0.2, and the stiffness calculation currently clamps by hand to cope. The shared clamp should accept a different lower bound, with tests covering it.

Right now gbj10_89::StrainNonUniformity clamps psi_raw between kPsiMin and kPsiMax with nothing to adjust. The stiffness case needs psi_min of 0.2 when v02 is set, so it repeats the same ternary inline, bounded by psi_min and kPsiMax. That is two copies of one rule, and they could drift apart. I'll add a psi_min parameter that defaults to kPsiMin. Existing one-argument callers keep their current behaviour, and the stiffness case can call the helper and drop the inline clamp. The upper bound stays at kPsiMax because no caller needs it changed.

The tests should show the custom bound really takes the place of the default one. With a floor of 0.2, a ψ of 0.3 passes through unchanged, though the default floor would raise it to 0.4. A ψ of 0.1 gets lifted to 0.2. The existing cases for the default floor, the cap at 1.0 and a value inside the range stay as they are.